The windowshots tool renders the Debt Reduction, Payments & Balances and Balance Chart windows of a plan file to PNGs, but not the new Compare Orders window. The README needs a picture of that window, and a rendered shot helps check its layout. It should be rendered from the same plan and start year after the others, with a pledge goal already asked so the goal area shows a result.

Right now main() loads the plan, drives the Debt Reduction window through its scenarios, and saves shots of it, the payments viewer and the balance chart. Then it returns 0. The Compare Orders window, OrderComparisonWindow, takes a Platform, has a Load taking the plan, start year and title, and gets at its controls by object name. So I can drive it the same way the other windows are driven: look up a child by name rather than reaching into its ui.

I'll build the window on the same fake platform and Load the plan. To make the goal section show something real instead of an empty prompt, I'll set the QSpinBox named GoalYear to startYear + 2 and click GoalBtn. I expect two years out to be reachable for most plans, but a plan that can't meet the goal still shows whatever answer the window gives, and that is fine for a shot. GoalYear's range runs from 1900 to 9999, so startYear + 2 always fits. Next I show the window and wait for it to be exposed, returning 1 if that fails, as the other windows probably do. A short qWait lets layout settle before I grab. The file is named compare-orders with the same suffix the others use. This needs the comparisonwindow header and QSpinBox included, and the header comment listing the windows has to be updated.